In a Schlegel diagram, the sections drawn alongside the body land at the wrong size and place. They are shrunk as flat screen images, not shrunk within their hyperplane before the rest of the perspective is applied. They should sit where the body's projection puts that hyperplane.

In TSectionCascade::Recut, the sections are first projected with sectionsMap. The body is drawn meanwhile, and its projection may settle on a different Source.SectionsMap.Scale. When the scales differ, the code multiplies every value in each section's FlatPtr->Screen by the ratio of the two scales. That only matches a map whose scale is applied to screen coordinates after projection. The projection map now means something else: its Scale multiplies each coordinate before it is reduced. A perspective of shrunk points is not the shrunk image of the unshrunk points, so rescaling the screen values gives the wrong picture. The old screen-scaling helper goes away for the same reason.

The fix is to project each flat section again with ProjectFlatAs using Source.SectionsMap. This costs a second projection, but only when the scales differ, and it keeps a single definition of what a scale means. Flat sections that fail to project stay marked without position, as ProjectFlatAs already does. A test should compare a Schlegel section's screen coordinates against a direct projection of its points, scaled first and then reduced.